If the recipe book's search index on disk is damaged, nothing checks that typing in a recipe still reaches the book when the program is told to quit. The existing end-to-end tests run the real program on a private X server, type into its windows, send a real signal and then read the book. None of them covers a broken index. Every change to a recipe also writes the index's copy of the recipe texts, so a corrupt index could block or lose the save. I want a case where the index has a damaged page and, after SIGTERM, the typed description is still in the book.

Today the test's logoutStoresTheTyping data rows describe step lists such as group navigation, reaching a recipe, Tab and typing, followed by the expected column and value. The test body fills in @DATA@ and @IMPORT@ in those steps, starts the program and sends the signal. Every row begins with a healthy data folder. The index built by RecipeSearch sits next to the book, and every recipe change writes to it, so a failure there could keep the recipe write from finishing. That path has no test today.

The damage has to be real on-disk corruption, not a missing file, because a missing index would probably just be rebuilt. I plan a setup step, "setup:damaged-index", that the test body takes out of the step list before the program starts. It first builds the index with RecipeSearch::rebuild and lets that object fall out of scope so the file is closed. It then asks the sqlite3 shell for the rootpage of the HakuTeksti table and for PRAGMA page_size, and overwrites that page with 0x5a bytes. Hitting the page of the copy of the recipe texts makes sure the write path touches the damage. Random bytes elsewhere might never be read. Reading the page number from sqlite_master keeps the test independent of schema order. I use the shell because it avoids depending on a database driver inside the test.

Edge cases follow from this. If sqlite3 is not installed the row skips instead of failing. The helper uses QVERIFY, so a failure only returns from the helper, and the caller must check QTest::currentTestFailed and stop. I check that page is greater than 1 and size is positive before seeking, so a bad parse cannot overwrite page 1 or seek to a nonsense offset. Parsing the output by splitting on newlines assumes the shell prints the two values on separate lines. The index file name comes from RecipeSearch::indexFileName, so the header has to be included, along with QStandardPaths.

The new row uses SIGTERM, the same groups/toRecipe/Tab/type steps and the settled steps as the other description cases, and expects Kuvaus to hold the typed text. It pins down that a damaged page in the index's copy of the recipe texts does not cost the user their typing. Whether the program itself needs changes to pass, such as dropping the index write on error, still needs a look in the store code.